When an archive with many items is listed or extracted, the progress window repaints its bar and percentage caption after every single item. With a thousand items the repainting costs more than the work itself. Progress should still look current, but redraw no faster than the screen can show.

Today the caller sets the bar through SetBarValue and then sets the text of `percent`, once per item. Both of these ask for a repaint. Most of those frames can never reach the screen, so the time goes on drawing instead of decoding. I want a single entry point that takes both the value and the caption, so the throttling lives in the dialog and not in every loop that reports progress. The loops probably sit in the listing and save procedures, and they still need a look so they can switch over.

The throttle is a QElapsedTimer for the time since the last draw, checked against the refresh rate of the window's screen. It falls back to 60 Hz when there is no screen or the rate is not positive. The first call always draws, because the timer is invalid until then. I gate drawing with setUpdatesEnabled rather than skipping the setters. That way value_ and the widgets always hold the latest state, and updates asked for while drawing is off are dropped. When updates come back on, Qt asks for the whole window, which then shows whatever the bar and caption hold by then. One gap remains: if the last item lands inside a suppressed interval, updates stay off. I should check what the callers do at the end, and a test should pin down that the final value is shown once work ends.